Copying files through the file-area host is slow when the client moves data in small blocks: every read and every write goes straight to the system, so a large file costs a huge number of calls. On top of that, a committed write is not really durable. The file data is flushed, but the rename that puts it in place can be lost in a crash. I want host file transfers to make few, large I/O calls and not stall at the end. Once a write reports success, both the content and the new name should survive a power loss.

Today LocalReader::Read passes the caller's count straight to ::read. AtomicWriter::Write hands each block to WriteAll right away. So a transfer done in small blocks costs one system call per block in each direction. Commit calls fsync on the temporary file, closes it and renames it over the target. It never syncs the directory, so after a crash the target can still hold the old file even though Commit returned true. The whole fsync cost also lands on that one call at the end, after all the data has piled up as dirty pages.

For reading, I will give LocalReader a lazily allocated buffer of a fixed chunk, 256 KiB, with at_ and end_ cursors. When the buffer is empty, Read refills it with one ::read, retrying on EINTR. It then copies out the smaller of count and what is left. A refill that returns 0 leaves done at 0, which still means end of file, as before. A short read from the system is just a smaller chunk. Close must reset both cursors so a reopened reader does not serve stale bytes. If anything else in LocalReader moves the file position, that still needs a look, because the buffer assumes purely sequential reads. The fault check stays at the top of every Read call.

For writing, I do not want to change the behaviour of every AtomicWriter user. Buffering delays errors: a disk failure may only show at a later Write or at Commit. So I will make it opt-in through a second constructor argument, and only the host's OpenFile writer passes true. Unbuffered writers keep the old direct path. Buffered Write fills a chunk-sized buffer and calls a private Flush when the buffer is full and more bytes remain to be copied. Flush writes what it holds, counts the bytes in written_, and clears held_ even on failure, so a failed flush is reported once and not retried with garbage.

To keep Commit from waiting on a mountain of dirty data, Flush starts write-back with sync_file_range(SYNC_FILE_RANGE_WRITE) every 2 MiB past started_. That is only a hint to begin I/O, so I ignore its result; the fsync in Commit remains the actual guarantee. This call is Linux-specific, so the platform guards around this file probably need a check. Commit will call Flush before fsync. For an unbuffered writer held_ is 0 and buffer_ is null, so I need to confirm that WriteAll with a zero length returns true without touching the pointer. After a successful rename I will open the target's directory with DirectoryOrDot and fsync it. If that open fails, Commit still succeeds, because the file is already in place and reporting failure would mislead the caller. Abandon resets held_, written_ and started_ so the object can be reused cleanly.

The header comments should say that a committed file and its name are durable, that a buffered writer may report disk errors late, and that the reader serves small reads from a large buffer.

Tests should check that reading a file in small odd-sized blocks returns exactly its bytes and then a clean zero at end of file. They should also cover reading again after Close and a reopen. For the buffered writer, they should cover writes whose total crosses the chunk size and a single Write larger than the chunk. The committed target must match byte for byte, including a tail smaller than a chunk that only Commit flushes. An injected file fault should make Write or Commit fail, leaving no target change and no temporary file. Abandon should also leave no temporary file behind.